Addon folders, account and character folders, textures and fonts whose on-disk names are not valid UTF-8 are silently left out when the upload jobs are built, so part of a user's setup never gets backed up. The files exist and the scan lists them, but the existence checks treat them as missing. Such entries should be uploaded like any others, keeping their exact names inside the archive. The temporary archive files and any error messages should use a readable form of the name. Two names that only look alike once made readable must not overwrite each other.

Right now `buildUploadJobs` decides whether each source is there with `QFileInfo(...).isDir()` or `isFile()`: addon paths, each account's `SavedVariables` folder and `macros-cache.txt`, character folders, texture folders and font files. `QFileInfo` goes through Qt's own name encoding. A name whose bytes are not UTF-8 has already been decoded with U+FFFD in place of the bad bytes, and encoding that spelling back gives a path that leads nowhere. So the check says false, and the `continue` or the skipped `if` drops the job without a word. The removed helper in the files code said as much: that spelling "leads nowhere".

The other file-layer code is moving to a shared pair of helpers. One turns names to and from native bytes so they round-trip, as `folderEntries` now does with `nameFromNative`. The other makes the file tests. I'll use the same ones here: `nativefs::isFolder` and `nativefs::isFile` in place of every `QFileInfo` check. I could try to make `QFileInfo` work by handing it a repaired name, but Qt has no way to take raw bytes back for the check. It is better to have one place that knows the encoding. The `QFileInfo` objects in `sources.textures` and `sources.fonts` stay as carriers of `filePath()`. Only the test on them changes.

The archive path is a second problem. `job.archivePath` is built from `job.archiveName` inside `sources.tempDir`, and that name can carry the undecodable spelling. I want the job's names and the entries inside the archive to keep the real name. The temporary file on disk is only a carrier that the uploader reaches through `archivePath`, so it can take `shownName(job.archiveName)`. Making names readable can fold two different native names into one string, and two case-variant names already collide on Windows. The loop that adds a numbered subfolder while `usedPaths` holds the case-folded path has to run on the shown file name, for the first try and for every numbered retry. Then look-alike names are told apart the same way case-variants already are.

`stampJobDigest` reports a failed digest with `ddErr(failTitle, job.sourcePath)`. That should print `shownName(job.sourcePath)` so the log shows something readable, in line with how `copyDirectory` now formats its missing-folder message. Upload keys still come from the names as they are, so nothing there changes. I still need to check that the compressor and uploader open `sourcePath` and `archivePath` through the native layer too. Otherwise a job will now be built and then fail later on.

Tests should cover these cases. First, an addon folder, a character folder and a font whose names hold bytes that are not UTF-8 each produce a job. Second, two such names that give the same shown name get different `archivePath`s, one under a numbered subfolder. Third, a name that differs only in case still gets separated. Fourth, a missing source is still skipped. Last, a failed digest logs the shown form of the source path.